When the controller's serial port fails to open, the program only says that it did not open. It does not say why. The user cannot tell an unplugged adapter from a missing dialout membership, from a port another program is holding, or from a path that is not a serial device at all. The usual fix is different for each: plug the adapter in, run sudo usermod -aG dialout $USER and log in again, or close the other program. Failed opens should report the likely cause in words, with the fix, in the GUI, the communication log and the command-line tool. Tests should cover this against real devices.

Today TSerial::PortOpen goes to the device backend only when the path is non-empty and IsCharacterDevice accepts it. Every other failure, whether a missing file, a plain file or a QSerialPort::open that returns false, collapses into the same false. The device backend resets its QSerialPort on failure and throws away error() and errorString(). Nobody above it can learn anything. The CLI prints only that the port could not be opened, and the GUI retries every second with no explanation.

I want a small fault enum: None, Missing, NotSerial, Denied, Busy and Other. A text function turns a fault and an optional system detail into a sentence with the fix. TSerial keeps PortFault and PortFaultDetail, and PortFaultReason combines the two. The value stays until the next open attempt; a successful open sets it back to None. The backend interface gets OpenFault and OpenError. Their defaults are Other and an empty string, so the TCP backend needs no changes. TMemoryPort can be told which fault to report through RefuseWith, which keeps the reason path testable without hardware.

The classification is the subtle part. I could map QSerialPort::error() directly, but PermissionError is ambiguous. Qt reports it both for EACCES and when the lock file or TIOCEXCL makes the port busy. So I also pass in whether the file exists and the errno from access(R_OK|W_OK). DeviceNotFoundError, or ENOENT from a file that does not exist, means Missing. PermissionError with EACCES or EPERM means Denied. PermissionError with access succeeding means Busy, and so does EBUSY. Anything else is Other. I keep ClassifyPortFault a pure function of those three inputs so a table test can pin every row without touching devices. Missing and NotSerial are decided in PortOpen itself, before any backend exists, by checking QFileInfo::exists first and the character-device test second.

One edge case belongs to the CLI helper OtworzPort. When the port number names no device, no open is attempted, so PortFault would stay None even though opening failed. I force Missing there. The GUI calls a new ZglosBladPortu after each open. It sets the status panel tooltip and logs the reason in red, but only when the fault changes, because reconnection retries every second and would otherwise flood the log.

The unit tests should use a real pseudo-terminal. A nonexistent path must give Missing with "does not exist". A QTemporaryFile must give NotSerial. If a QSerialPort holder keeps the pty open, we must get Busy with "busy", and after the holder is gone the open must succeed and reset the fault to None. For Denied I chmod the pty to 0. Root ignores file modes, so under root I fork, drop to uid and gid 65534, open there and return the fault through the exit status, with 100 meaning the privilege drop failed. I also check that the dialout usermod hint appears in the Denied text, and that Other appends ": detail".

A CLI test should confirm the end-to-end wording for an unplugged path and for a simulator pty held by another QSerialPort. The test file also needs QSerialPort, errno, sys/stat.h and sys/wait.h.